Shared test helpers are scattered today. Frame builders sit under the decoder tests, the temp folder sits at the test root, and everything lives under a `test` namespace that clashes with `testing`. Window and live tests reach into the decoder test directory for them. I want one shared home for these helpers, and every test should use that same place.

This window test builds its KISS input from `quorvex::test::TelemetryFrame`, `Put` and `AppendKiss`, pulled in from `tests/decoder/test_frames.h`. That makes a window test depend on another suite's private file. Other tests have the same trouble: the TNC receiver test uses `test::` helpers and a `testing::WithApplication` mixin, and the log reader test pulls in `tests/temp_folder.h`. I'm moving everything to `tests/support/` under `quorvex::testsupport`. That removes the `test`/`testing` confusion next to gtest's `::testing`.

For KISS encoding I'm dropping the separate test helper. `loggen::AppendKissEncoded` is probably the production-side generator's encoder, and using it keeps a single encoder. The catch is that tests encoding with the generator can't on their own catch a generator encoding bug. The loggen tests will keep a hand-worked escape-byte round trip with literal expected values, so that gap stays covered there. Here I only need `KissFrame` to produce the same counter and byte-57 contents as before. The helper header name and namespace change everywhere at once.